When the per-value size bound for reading a package's database is set small, SQLite applies that same bound to the text of our own statements, so reading can fail for the wrong reason. Separately, a value over the bound is not always reported as "holds a value longer than N bytes". Reading should work under any bound, and oversized values should be named correctly.

openGuarded passes valueBytes straight into SQLITE_LIMIT_LENGTH, capped only at 1'000'000'000. That limit does not apply only to column values. As I understand it, SQLite also holds the statements' own texts and built strings to it. So a tiny bound, such as one a test might set, can break preparing or running our queries, and the user sees a misleading failure. I am not going to drop the limit, because it is what makes SQLite stop early on huge values. Instead I keep a floor: std::clamp between 1 << 20 and the existing ceiling. When the bound is below a megabyte, enforcing it has to come from a check on each value. I still need to confirm that checkTablesToRead, or the code around it, really compares each value's length against bounds.valueBytes, and add that check if it does not.

In checkTablesToRead, SQLITE_TOOBIG does not always arrive as the rc being tested. The code that produced rc can return a more general error while the connection's errcode holds TOOBIG. So I also consult sqlite3_errcode(d.db) before falling through to the other messages. Tests should cover two things: a bound under a megabyte still reads ordinary tables, and a value just over the bound gets the "longer than %2 bytes" message rather than a generic one.